The view menus currently build their point-colour and save-image entries from command IDs defined in the shell-side view resources header. Those commands belong to the cut-out workflow's document, not to the views. Defining them in both places means two definitions of the same numbers that can drift apart and break menu routing without any error. The cut-out workflow should be the single owner of these IDs. The view menus should refer to that one definition. The menu layout, labels and resulting command numbers must stay as they are now.

Today the view-menu definitions in namespace res build the central view's save submenus, the DKP view's save submenu, and the three point menus. They use bare names such as ID_SAVE_PIECE_JPEG, ID_SAVE_PIECE_CROPPED_PNG, ID_SAVE_REMAINDER_JPEG, ID_POINT_COLOR, ID_CENTER_POINT_COLOR and ID_DKP_POINT_COLOR. Those constants live in the view resources header under a comment that calls them "document commands offered by the views' menus". Point colour and the full and cropped saves belong to the cut-out document, so the header is holding numbers it does not own.

I'm deleting that block from the header, along with its comment. In its place goes a short note pointing readers to res/CutOutResources.h. The header then includes that file so anything that reaches the IDs through it still compiles. The menu code qualifies each of these uses with cutout::. Qualifying them explicitly reads better than a using-declaration, because a reader of the menu sees at once that these entries dispatch to the cut-out workflow. The view-owned IDs such as ID_POINT_DELETE, ID_POINT_SNAP, ID_CENTERVIEW_HIDE_POINTS and the DKP show/hide constants stay unqualified, since they remain in the view header. That split is intentional. Within one PointItems call, the colour argument is cutout:: while delete and snap are not.

I still need to confirm two things in res/CutOutResources.h. First, that it declares every one of the nine names inside namespace cutout, nested under res in the same way this code resolves them. Second, that the values match the old ones: 33126, 33159, 33160, 33152, 33171, 33175, 33176, 33153 and 33172. If a value differs, the menu would post a command the document doesn't handle. It would also silently change anything persisted or compared by number.

Other translation units probably also used the old unqualified names through the view header, for example view command handlers or tests. I need to grep for each removed identifier and qualify or redirect those uses. Because the old definitions are removed, a leftover bare use fails to compile rather than misbehaving, which is the outcome I want.

A test should check that the menus built by CenterViewItems, DKPViewItems, kPointMenu, kCenterPointMenu and kDKPPointMenu carry exactly the cutout:: IDs in the same positions and under the same labels as before. It should also check that those numeric values are unchanged. The layout should not shift: the separator first, then the full-range save submenu, then the cropped-range one for the centre view, and only the full-range one for the DKP view.